Rotation tests for the log file depend on the real wall clock. They sleep between writes, and the guard that stops backup names from colliding within one millisecond cannot be tested reliably. I want rotation and age-based cleanup to use a time source that callers can set, so tests are deterministic and fast.

Today RotatingFile::rotate names each backup from std::chrono::system_clock::now(). If that target already exists, it keeps adding a millisecond until it finds a free name. removeOldBackups builds its age cutoff from the same now() minus settings_.maxAge. The test works around the real clock by sleeping 2 ms between writes. Nothing can make several rotations land in the same millisecond, so the collision loop never gets exercised on purpose. I will read time through a clock callable in settings_ and call settings_.clock() in both places. A virtual clock interface or a template parameter would also work, but a std::function field fits the designated-initializer settings the tests already use.

The settings struct needs the new field. Its default should probably return system_clock::now(), so existing callers keep their behaviour. That still needs checking. The tests should use a clock that steps by a fixed amount on each reading. A 1-second step removes the sleeps. A 0-ms step should pin down that four writes with maxBytes 2 give backups at .000, .001 and .002, holding a, b and c in order, with "d\n" left in the live file.